The GUI editor panel widget keeps its own record of the outer size of the window it sits in and broadcasts every change. That isn't the panel's job, and it can go stale. The panel should track only its own size in its session.

Today `resizeEvent` copies `width()` and `height()` into `session_`, then calls `RecordOuterSize`. The `event()` override also calls it on `ParentChange` and `Show`. `RecordOuterSize` takes the `frameGeometry()` size when the parent is a `QMdiSubWindow`, and the widget's own size otherwise. When that differs from `outerSize_`, it stores it and emits `outerSizeChanged`. `RecordedOuterSize()` hands the value to the build and project-file code.

The comment admits the frame can change size without the panel noticing. So the child is guessing at its parent's geometry from a few events and can miss real changes. Patching more event types would only narrow that gap. I would rather drop the signal, the getter, the event override and the cached size. Whoever owns the frame can then measure it when it is needed.

Every caller of `RecordedOuterSize` and every connection to `outerSizeChanged` must move to that new source. That is probably the build and the project save, which still need a look. Any include kept only for `QMdiSubWindow` may also become unused.

A test should pin down two things. `session_.width` and `session_.height` still follow resizes. The saved panel size still matches the frame size, including for a panel that has no frame.